Two test files carry identical copies of a fake service log window that records log lines and answers whether any line contains a given text. The copies can drift apart, and any new test that needs the same fake will add a third. The fake should live in one shared place that both tests use. In the network client test, the little-endian byte writers for the message-body builder also repeat the same encode-and-append steps for each width. These should collapse so each writer is a one-liner. The bytes on the wire must not change.

Right now each test file declares its own TLogWindow implementing IServiceWindow. It collects lines in a QStringList, counts them, ignores KeepLastLogLines and CloseWindow, and offers Has(), which scans for a substring. The only difference between the two copies is the comment. I plan to move the class into a shared test header, kx_LogWindow.h, inside a test namespace. Each file then includes it and writes using test::TLogWindow, so the existing tests keep the unqualified name and need no edits. The shared header still needs a check that it includes the IServiceWindow declaration and QStringList itself, so neither test depends on include order.

The TBody builder has four near-identical methods. W and L each fill a char buffer with qToLittleEndian and append it with a hard-coded size. F and D first memcpy the float or double into an unsigned integer of the same width. I'll write a single template, Put, that sizes the buffer with sizeof(T) and appends that many bytes. W and L forward to it. F and D use std::bit_cast to quint32 and quint64 and then call Put. Keeping the short W/L/F/D names means no call site has to change. bit_cast needs C++20 and the <bit> header; the project's standard setting still needs a check. I'm keeping the integer casts so the float never reaches qToLittleEndian directly and the byte order stays exactly as before. After this, <cstring> may no longer be needed, but I'll leave it in case other code uses it.

No new tests are needed. The existing suites are the check: the hand-written byte sequences in the client test must still match exactly, and every assertion built on Has must still pass in both files.